Each battery fill layer keeps its own render cache, and the screens can only invalidate those caches indirectly, through generation counters that every layer must check before drawing. We want a single render cache, holding the last key and tinted picture, that every battery layer shares and that the screens clear directly when settings open or close. That makes the caching easier to follow and test. The main screen should also stop tracking how far the refresh moved the music row, and place the music icon at the plain inset when the view appears.

Today BatteryImage exposes clearRenderedKey and clearRenderedImage, which only bump atomic counters. Each BatteryCALayer compares those counters with its own copies in syncWithClears and wipes its private renderedKey_ and renderedImage_ when they differ. That is a lot of machinery for one idea. I'll move the key and picture into BatteryImage under its existing imageMutex_, with renderedKey, setRenderedKey, renderedImage and setRenderedImage. Then drawInContext reads and writes the shared cache directly, and the per-layer cache, its mutex and syncWithClears go away. I'm not keeping the generation counters on top of this: with a single shared cache, clearing means setting an empty key and a null image.

In MainViewController, showSettings resets the key, and settingsControllerDidFinish resets both the image and the key before prepareForFade and batteryChanged. Clearing both keeps the rule the old sync code followed: a key with no picture would leave the layer blank until the values change. The image is written on the render queue and read on the main thread, so every accessor takes the lock. I'm also dropping musicShiftX_: it is no longer reset in viewDidLoad or set in applyEstimate. viewWillAppear places imageMusic_ at inset, the same as imageVideo_. I still need to check how that interacts with the row shift applyEstimate applies to the other views.

The cache now lives for the whole process, so the tests have to reset it in SetUp, the way a launch starts empty. The assertions move from the layer to BatteryImage::sharedInstance(). A test should pin down that unchanged values render nothing new, that a new size renders again, that moving the origin reuses the picture, and that two layers share one cache. A second layer with different values replaces the first layer's entry instead of keeping its own.